Grouped statistics over a dense integer key (mean, sum or count by a key, and collapse) are slow to start on large data. Each command builds a fresh accumulator over the key's whole range, which can reach millions of slots, and then builds another fresh buffer for the output cells. Every fresh page costs a fault, so repeated commands pay that cost again and again. Repeated runs should reuse memory from earlier commands where that is reasonable, within a sensible size limit. Results must stay exactly the same, including missing-value counts and what happens on a break.

Today `gd_sums` starts every pass with an empty `Pass`. Either it assigns `k.nslot()` zeroed cells when the key's range is known, or it lets `sample` size the slots. When a key falls outside the slots, `cover` makes a brand-new `std::vector<GdCell>` of `nr + 27` cells, copies the old slots and the 27 missing-code cells into it, and swaps it in. The finished block goes to `r.cell` and is freed when the `GdSums` dies. `densevar` then allocates a `fig` vector of doubles and a separate `cells` byte buffer, both sized to the number of slots. With up to `DENSE_MAX` slots that means several fresh large blocks per command, and touching them for the first time is where the time goes.

I will keep one spare block, `sts.gdspare`, between commands. `gd_sums` swaps it into `p.acc` at the start. On every early exit it gives the block back: when `sample` fails, on a `stopflag` break, and when the key turns out not to be dense, though in that last case only if the block is larger than the current spare. A destructor on `GdSums` returns `cell` to the spare when it is larger than the spare and no larger than `SPARE_MAX`, which is 64 MB worth of cells. That cap stops one huge command from pinning memory for good. A user-declared destructor that swaps state makes copying dangerous, so I delete the copy constructor and copy assignment. `r.cell = std::move(p.acc)` still works because it moves the vector, not the struct.

For the reuse to pay off, `cover` has to grow in place when the capacity allows. First it saves the 27 missing cells, because resizing and shifting could overwrite them. Then it resizes, `memmove`s the kept slots up by `d = p.base - nb`, which is 0 when there were no slots yet, and zeroes the gap below and the new area above. It writes the missing cells back at `nr` in both the in-place and the reallocation branches. `memmove` is needed because the source and destination overlap. When the block has already been handed out it may hold old sums, so every cell must be written. `assign` covers the known-range case, and the in-place branch zeroes explicitly. I still need to check that `sample` sets up `p.acc` with `assign` or something equivalent, and does not rely on it arriving empty.

In `densevar` I will avoid the extra buffers altogether by encoding the cells over the sums themselves, one `BLK` of slots at a time. Each figure in a block is read into a small stack array before that block is encoded. Cell k ends at byte (k+1)·w, and since w is at most 8 and `sizeof(GdCell)` is at least 8 (a static_assert guards this), no write reaches a slot that has not been read yet. This means `densevar` takes a non-const `GdSums&`. In collapse I reserve `used` and `densekeys` exactly and move `densekeys` into `byn[j]` instead of copying it.

While I am in the hot loop I will tidy the slow paths. `slow_int` and `slow_dbl` will return the slot, or `NOSLOT` (all ones) when the key is not dense, instead of a bool plus an out-parameter. The fast slot computation moves into an inline `fastslot`. A real slot can never equal all ones, so the sentinel is unambiguous.

Tests should check that results match across repeated commands that share a spare block. They should cover a key that grows below the current base, so that d > 0 and the missing-code cells must survive the shift, and a key that grows above it. They should cover non-whole and missing double keys, a break part way through a pass, a non-dense key after a dense run, and `densevar` output for every storage width, including missing counts.